The print dialog, like the program's other modal dialogs, is a local object run with a plain exec(). If its owner window goes away while the dialog is still open, for example during a shut-down, the app can crash. The print dialog should run through the same shared modal handling the other dialogs are moving to.

ShowPrintDialog returns the test hook's answer if a hook is set. Otherwise it builds a QPrintDialog on the stack with owner as its parent, sets PrintToFile and PrintShowPageSize, hides the copies control through HideCopies, and returns whether exec() came back Accepted. A stack dialog with a parent is fragile. If the parent is destroyed during the nested loop, Qt deletes the child, and then the stack destructor runs on it a second time. I'm fairly sure that is the failure to guard against, though how TModalDialog handles it still needs a look in ModalLoop.h.

I'll wrap the dialog in TModalDialog<QPrintDialog> from shell/ModalLoop.h, the same wrapper the file dialogs, the label-printing dialog and the sounders chooser are switching to, instead of adding guards of my own here. The options are then set through operator->, HideCopies takes *dialog, and the result comes from Exec() compared with Accepted. The hook path stays as it is. A test should check that a hooked call never builds the dialog. If the suite can drive a real print dialog, it should also check that destroying the owner while the dialog is open does not crash.